Several source files don't match the project's formatter settings. Braced initializer lists are written without inner spaces, and some long lines are broken where the formatter would not break them, or left whole where it would. Running the formatter over these files therefore produces a diff. I want the files reformatted so the formatter's output is what is committed. Behaviour must not change, so that later reviews show only real edits.

In this edit form three spots differ from what the formatter emits. The `ready` assignment in `addConButtonClick` runs past the column limit, so it needs breaking before the `=`. The `addAction` call in `fillTemplateMenu` is split across two lines, but it fits on one. The `requeryLists` call in `formClose` uses a braced list with no inner spaces, and the style wants `{ outcome.diskKey }`. The same kinds of difference show up elsewhere. There are unspaced braced lists in the info panel, the data module and the catalogue model. There are also ternaries and argument lists wrapped differently from what the formatter chooses. The consistent cause is probably that the code was written before the current style settings were applied, or without running the formatter.

I'll run the formatter over the affected files rather than hand-editing each spot. That way the result matches exactly what the formatter wants, including whether each line gets joined or broken. Nothing semantic changes: the expressions, conditions and strings stay identical, only whitespace and line breaks move. The check that matters is that a second formatter run produces no changes and that the build still compiles. No behavioural test is needed, and the existing tests should pass unchanged.